The ledger (台帳) button in the history editor hands the ledger form the editor's two grid models, and the form has to read text cells back out by column number to rebuild the entries and schedules it already knows as records. This ties the ledger to the grid layout and re-parses data that exists in typed form. The ledger should take the history and schedule records directly.

Today TDaichoForm::openFor takes two StringGridModel references. It walks schedules.dataRowCount() and pulls cell(row, 1) and cell(row, 2) as date and content. It walks the history grid and converts each row through entryOfGridRow into a UserLogRow. So the form depends on column positions in someone else's widget, and entries make a round trip through strings. The caller's models already expose records(), so I want openFor to take a QVector<UserLogRow> and a QVector<YoteiRow>. Schedules map to LedgerSchedule from NextDate and NextTitle, with a reserve. History passes straight to the constructor. That is simpler than keeping the grid signature and fixing the column lookups.

The header declaration has to match. Its forward declaration of StringGridModel and the include here both go away. The comment above openFor still talks about grids and columns 1-19 and 1-2, and that needs a look so it doesn't mislead. In TSub_UserLogForm, the SpeedB_Word lambda passes grid1Model_->records() and grid2Model_->records(). I should check whether entryOfGridRow still has callers. A test should confirm the ledger built from records has the same entries and schedule rows as before. Empty lists should still produce a document.